The test page helper still fills in the matching and dither settings with bare numbers: mchMode 1, blackMode 2, screenKind 3, and dizMode compared against 1 and 3 to get bits per dot. A reader has to look up what each number means, and a renumbering would go unnoticed. Now that the public header names these modes, the test code should use those names so its intent is plain.

The Page struct sets match.mchMode to 1 and match.blackMode to 2 when it builds its inverted table, and sets dither.screenKind to 3. In coverage() it works out bits per dot by checking dither.dizMode == 1 for 4 bits and == 3 for 2 bits, with 1 bit otherwise. The header now defines HUECL_MATCH_INTERPOLATED, HUECL_BLACK_GREY, HUECL_SCREEN_KIND_3, HUECL_DITHER_4BIT and HUECL_DITHER_2BIT with exactly those values, so swapping them in changes no behaviour. It only says what is meant: interpolated matching through the MatchCache, every neutral grey to black, and the 4-bit and 2-bit dither widths. The tool files are being moved to the same constants, so the test code should use them too.

I could write a small local helper for bits per dot. But the tool already has bitsPerDotOf, and this test is better kept free of that code, so that it checks the library's output on its own terms. I keep the ternary and only swap the numbers. Every other dizMode value still falls through to 1 bit, including HUECL_DITHER_1BIT_SPREAD and values above 3, which matches the header's note. The existing tests should pass unchanged. That serves as the check that each name carries the same value as the number it replaces.